Saving and opening files has several rough edges. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. A newly saved file comes out readable only by its owner, ignoring the user's umask. Saving over a FIFO or device replaces it, and saving another user's file drops its ownership. Opening a path that names a device still opens it, which can disturb hardware such as serial lines. Saving and opening should leave links, permissions, ownership and special files alone and behave like other editors do.

Today `WriteFileAtomically` builds a `mkostemp` pattern in the folder of the name it is given, writes and fsyncs the temporary, then renames it over that name. `mkostemp` creates the file with mode 0600. `CopyModeOfExisting` only fixes that when a regular file already exists, so a brand-new file stays 0600 even though the comment above it promises 0666 & ~umask. The rename also works on the literal name. When that name is a symbolic link, the link itself is replaced. When it is a FIFO or a device node, the node is replaced as well. Ownership is never carried over, so a file written by a different user who has the rights ends up owned by whoever saved it.

For the link case I resolve the name with `realpath` first and fall back to the given name when resolution fails, which is the normal case for a file that does not exist yet. The temporary then lives in the folder of the resolved target. That keeps the rename within one filesystem even when the link points elsewhere, and `SyncFolder` syncs that same folder. Before creating anything I stat the target. A directory gets EISDIR, and any other non-regular file gets EINVAL, so nothing that is not a plain file is ever replaced. Callers probably only turn the returned errno into a message, but it is worth checking how they present these two codes.

The mode problem cannot be solved by calling `fchmod` with a computed default, because that means reading the umask, and reading it means changing it. Instead I create the temporary myself with `open(O_CREAT | O_EXCL, 0666)`, so the kernel applies the umask. The name combines the pid with an atomic serial, which keeps concurrent saves from the same process apart. On EEXIST it retries up to 100 times and then gives up with EEXIST. Any other open error is returned at once. For an existing file I first `fchown` to the old uid and gid. If that fails, as it normally does for a user without the right to give files away, I keep the permission bits but drop the set-id bits. Otherwise those bits would now apply to a file owned by the saving user. With the `mkostemp` pattern gone, `std::vector` is no longer needed. I also pull the write, fsync and close sequence into a small helper to keep the main function readable.

On the reading side, `ReadFilePrefix` currently opens the path, using O_NONBLOCK so it does not hang, and checks `S_ISREG` only after the open. The open itself can already have side effects on a tty or serial port. I stat the path before opening and open only regular files. I add O_NOCTTY and keep the fstat check on the descriptor, because the path can change between the two calls. The function also resizes its buffer to `limit` up front, which allocates the full limit even for a tiny file. Reading into a 64 KiB stack chunk and appending keeps memory in line with what is actually read, and the limit still caps the total.

Edge cases: a relative name resolves to an absolute target, which `FolderOf` handles. A link to a directory now gets EISDIR instead of an attempted rename. On any failure after the temporary exists, it is still unlinked.

Tests should pin these down. A new file gets 0666 masked by the current umask. An existing file's mode survives a save. Saving through a link leaves the link in place and changes the target's contents. A directory target gives EISDIR, and a FIFO target gives EINVAL with the FIFO still present. Reading a FIFO returns OpenFailed without blocking, and a read stops at exactly `limit` bytes.